In the route transfer window, the "Show details" / "Hide details" button is built at its designed size. With the face the application actually uses, the captions are wider than that size, so the text gets clipped inside the button frame. Both captions should show whole. The button should keep its right edge and stay inside the narrow window, clear of the load button.

Right now buildControls creates Command1 from the designed twip rectangle (6540, 2100, 945, 480) and never changes its width. Command1_Click calls showDetails, which switches the caption between the two texts. The designed width was chosen for a different font. With the face we render in, "Hide details" or "Show details" no longer fits between the frame and the margins. Resizing on each click would make the button jump, so I want one width that holds the longer of the two captions. I take those captions from transferText(318) and transferText(319), so translations are covered too. The width I need is the horizontalAdvance of the longer caption, plus the style's PM_ButtonMargin, plus twice PM_DefaultFrameWidth. I never let it drop below the designed width. I keep the designed right edge, y and height, and let the button grow to the left over the picture. Growing to the right would push it toward the window edge and off the narrow layout.

This needs a private declaration in the header, and QStyle has to be included. A test should press the button once for each caption. It should check that the width covers the text plus the frame, that the right edge equals the designed rectangle's right edge, and that the button's x is still at or past CmdLoad's right edge.